The scan-path tests run every path on whatever processor the job uses, but nothing checks that the automatic choice is the widest path the processor offers. A run on an emulated processor could quietly test a narrower path and still pass. The environment variable MESHLOOKUP_EXPECT_PATH, when set, should name the path that must be picked.

The scan-path tests already force each path through a ForcedPath guard, which swaps the path with useScanPath and puts the saved one back when it goes out of scope. So every supported path gets exercised. What nothing pins down is which path the library picks by default. If detection were wrong and fell back to a narrower path, the forced-path tests would still pass, and a run on an emulated processor meant to cover its widest path would really be testing another one. The job that sets up the emulator knows which path should win, so I let it name that path in MESHLOOKUP_EXPECT_PATH.

The new test compares scanPathName(scanPathInUse()) with that name using EXPECT_STREQ. When the variable is unset, as on ordinary machines, it skips the comparison but still checks that scanPathSupported holds for the path in use. That way the test means something everywhere. The CI setup that exports the variable for each emulated processor also needs a look, because the check only has teeth where the variable is set.